A TLS connection can report a failure when it only needs to wait for more data. OpenSSL decides the outcome from the thread's error queue, and an error left there by another connection or a context reload can make a healthy handshake, read or write look broken. Such leftovers should never decide a call's result.

Today handshake, read and write call SSL_do_handshake, SSL_read or SSL_write and pass any non-success result to status(), which asks SSL_get_error. SSL_get_error looks at the thread-wide OpenSSL error queue. If anything else on the same event-loop thread left an entry there, such as another session's failure or a context reload, a call that should return kWantRead or kWantWrite is classified as an SSL error instead. The connection then gets dropped for no real reason. The fix OpenSSL documents is to empty the queue right before each I/O call. I put ERR_clear_error at the start of each of the three entry points and not inside status(), because by the time status() runs the SSL call may already have queued its own real errors, and clearing there would throw those away. A comment above status() states the rule.

For the test, I make a server context and a nonblocking socketpair whose peer never sends anything. Before each of handshake, read and write I raise a fake user error, and each call must still return kWantRead. The test has to clear the queue afterwards so the leftover does not leak into later tests.